The range-for loop in the PackageLoader test that appends corpus compositions (swirl.qtz, FastImage's Composition.qtz, Fade.qtz) packs the initializer list onto the loop header, so the line runs too long. Reflow it to match the project's formatting conventions. Behaviour must stay unchanged.

In CompositionsLoadToTheirBytesAndRootDictionary, the test starts with the XML demo.qtz example. When VP_CORPUS_DIR is a directory, it also appends three corpus-relative paths through corpusPath. Right now the declaration `const char* rel` and the first two string literals share the `for (` line, which makes it exceed the column limit. The third literal is hanging under them. This is purely a layout problem, probably one a formatter flags.

I'm going to move the braced list onto its own continuation lines after `for (const char* rel :`. The first two paths will share one line and Fade.qtz goes on the next. The paths, their order and the loop body that pushes each one into paths all stay identical. Splitting the list into a named array would also shorten the header, but it adds a variable for no benefit. A wrap the formatter accepts keeps the change minimal. No test changes are needed, since the same three paths are still loaded.